When the meshes of a CFD check are too large for the machine's memory or disk, the refusal always names the option as "--cfd-cells N". That is the command line's spelling. A front end such as the Python module spells the option differently, so its users get a message that names an option they never typed. The refusal should name the option the way the calling front end spells it.

Right now MeshesDoNotFit builds its two refusals, one for memory and one for disk, by hard-coding "--cfd-cells " followed by cellsAlong. CaseRefusals calls it and passes the text through unchanged. The pipeline's Check already holds a nozzle::Spelling and uses it to name options in its own faults, for example spelling.name for the family and LengthScaleRejection with the spelling. So the case refusals are the odd ones out. Passing a spelling through both functions is the simplest fix. I will add a const nozzle::Spelling& parameter to MeshesDoNotFit and CaseRefusals, include nozzle/spelling.h in this header, and render the option with spelling.given(nozzle::Option::kCfdCells, the count).

I considered the alternative of having the case code return raw figures and letting the caller build the sentence. That would split the message across layers. Threading the spelling through keeps the sentence in one place. The rest of each message (the finest mesh, the sizes, the folder path) stays as it is. Every caller of the two functions must now pass a spelling. Check in the pipeline does this, and other callers still need a look. A test should check that the memory refusal and the disk refusal each show the option as the given spelling renders it, for both the command-line spelling and the Python one.